A project document should keep the share of NaN and ±Infinity that a user asks for on a decimal float column filled with random values. Today that share does not survive saving and reloading a project. A user who sets it, saves and opens the project again would silently get only ordinary numbers. The round-trip test of a full project should cover this setting too.

The float fill field is getting a percentage of special values. The writer stores it as SPECIAL_PERC only when it is non-zero, and the reader takes it back with a default of 0. The big round-trip test in this file, FillEverything followed by EverythingSurvivesASaveAndALoad, sets every setting to a value that is not the default, saves, loads and compares. It does not yet touch the new member, so a writer or reader that drops the attribute would still pass. I put the value on AMOUNT, which is already a TFloatFillField there with a fixed value of 12.5. The field keeps the value whatever its fill type. Whether it reaches the generator depends on PrepareInsert, which only passes it on for random values of a decimal float column, so for this test that does not matter.

I pick 5, not 0. Because the writer leaves out a zero, a test with 0 would pass even if the writer and reader were both broken. After the load I check that AMOUNT's SpecialPercentage equals 5. The generator's own behaviour and the range check from 0 to 100 are tested in the generator tests, not here.